Image views are tagged with the wrong "kzKind" widget property: they end up labelled as boxes. Meanwhile, actual box widgets carry no kind tag at all. Anything that identifies view widgets by kind, such as styling or tests, gets image views wrong and cannot find boxes. Each peer's widget should carry its own correct kind.

Right now the QtImageViewPeer constructor sets "kzKind" to "image" and then sets it again to "box". The second call wins, so every image label reports itself as a box. QtBoxPeer sets nothing on its QGroupBox, so boxes have no kind. The "box" tag was probably meant for the box peer and ended up in the wrong constructor. The fix is to move that tag into QtBoxPeer's constructor and leave the image peer with only "image", set next to its centred alignment. I'm not touching how the property is read elsewhere.

Widgets that are being torn down in QtWindowMirror::subviewRemoved and rebuild stay alive until deleteLater runs. A lookup by kind could still pick them up during that time, so the mirror should clear "kzKind" when it hides them. A test should check that an image view's widget reports "image" and a box's widget reports "box". It should also check that a removed or rebuilt widget loses its kind before deletion.